The folder-removal code keeps the same "first thing left behind, and the system's error" bookkeeping in three places: a private helper in the Windows implementation, an identical one in the POSIX implementation, and a separate pair of fields on FolderRemoval that each method copies into by hand. The constructors also set a failure up front and clear it at the end, which is easy to get wrong. I want that record defined once in the shared header, so both platforms and the class report leftBehind() and error() the same way and the "first reason wins" rule cannot drift.

Today each platform file has its own Walk struct holding the volume or device, a LeftBehind, an ErrorCode, and the leave and removed helpers. leave records only the first reason and returns false; removed treats 0 as success and otherwise marks a Failure. FolderRemoval separately keeps left_ and error_, and after every walk removeAllBut and removeRest copy walk.left and walk.error across one by one. The two Walk bodies are word for word the same apart from the location member, so any fix to the rule has to be made twice.

I'll lift the outcome and the two helpers into one struct in the header next to LeftBehind. Each Walk derives from it and keeps only its location, built through an explicit constructor from the stored std::uint64_t, which also replaces the static_cast at each call site. FolderRemoval holds one instance of the shared struct, and its accessors read from it. After a walk I assign the Walk to that member. This slices off the location on purpose and copies exactly the outcome, in place of two hand-copied fields. I prefer inheritance to composition here because RemoveContents and the entry helpers call walk.leave and walk.removed everywhere, and those calls keep working unchanged.

The constructors stop presetting Failure and clearing it on success. They call leave only on the paths that fail. On Windows that is an invalid handle with its error, or a handle that is not a real folder with ERROR_DIRECTORY. On POSIX the rejected name gives ENOENT. When the parent cannot be opened, I skip opening the folder, so opened_ is false and errno is still the one from the failed parent open, because the fstat call is short-circuited. One small difference: on Windows a successful open no longer copies the open call's error into the stored error, so it stays 0.

Tests should pin down a few things. A folder that cannot be opened reports Failure with the system's error. A successful open reports Nothing and 0. Each removal starts from Nothing, and after it only the first reason is reported even when several entries fail. A later removal replaces the earlier outcome instead of merging with it.